When someone edits a controller through the web forms and enters a value the wire format can carry but a controller cannot use (an hour 25, or a zone the controller does not have), the form saves it straight away. The controller page only warns about it afterwards. That makes typos easy to store unnoticed. The form should stop before saving a change that brings in new values of this kind. It should show the doubtful values beside their fields and let the user either correct them or confirm that they want them saved as entered. Values that were already doubtful before the edit should not be asked about again.

Today `Save` reads the form into a controller. If reading fails, it builds a `Draft` with the read errors and shows the page with status 422. Otherwise it calls `ToJson(controller)` and passes the result to `ReplaceController` with the etag. Values that fit the member type but mean nothing to a controller pass the reading step, so they are written immediately. The only signal is the warnings the page shows later, which probably come from `SiteFindings`.

I want one extra step between the successful read and the write. I can reuse the findings machinery. I parse a controller's JSON with `ReadControllerText`, add it to a `SiteFindings` as controller 0, and collect the warnings whose kind is `Meaningless` or `Dangling`, keeping each one's path text and message. I run this on the stored JSON (`got->json`) and on the new JSON. I keep only the doubts from the new JSON whose path and message do not already appear in the old set. Comparing against the old set is what stops the user from being pestered about an hour 25 they already confirmed. When they edit some other field later, the existing doubt is not new and the save goes through. A simpler alternative would block on any warning present after the edit. That would trap every later edit of a controller with a previously accepted oddity, so it is not what I want. If the stored JSON fails to parse, its doubt set is empty and every doubt counts as new. That is acceptable.

When new doubts exist and the form has no "anyway" field, I build a `Draft` with `PlaceErrors(doubts, read.moved)`, so each doubt lands beside its field even when records moved, and set a new `doubts` flag on the draft. I return the page with status 200 rather than 422, because nothing is invalid; the user is being asked a question. I compute the JSON once and use it for both the check and the write.

Several other places need to change. `Draft` gains the `doubts` boolean. `Forms` passes `drafted && draft->doubts` into a new `asks` member of `FormView`. The form writer's `Actions` then renders a checkbox named "anyway", with value "yes" and the label "Save these values as they are", before the submit button. `ShowController` needs a distinct banner for this case, "Not saved yet: some values mean nothing to a controller", linking to the form's anchor. That keeps it apart from the existing "Your change was not saved" message, which stays for real read errors. The new `<algorithm>` include covers `std::any_of`, and the findings and site-file headers cover `SiteFindings` and `ReadControllerText`.

For edge cases: the "anyway" check only tests whether the field is present, so any submitted value confirms. A draft that is asked about carries the same etag, so a confirmation resubmitted after someone else saved still runs into the conflict path. The doubt messages come from the same warnings the page already prints, so the wording stays consistent.

The existing test that saved an hour 25 directly has to change. It should check that the first submission returns 200, shows the banner and "25 is not an hour (0..23)", and leaves the stored StartHour unchanged. It should check that resubmitting the same form with anyway=yes redirects with 303 and stores 25. It should also check that a later edit to another field of the same zone saves with 303 without being asked again, while the page still warns with the record and field path.